The transport timeout tests spy directly on the transport singleton's status and reply signals, although that object does its work in a worker thread. The spies then record signals in whatever thread emits them, and "no status arrived" checks can run before a signal still on its way has landed. A status left over from a reconnect can also turn up after the spy was cleared. The tests should see status and replies on the test thread, in order, and should make emptiness checks only after pending deliveries have drained. Otherwise they pass or fail by timing.

Today the timeout tests put QSignalSpy straight onto transport() for both CommunicationCheckout and ReadyRead. The transport lives in a worker thread, so what the spy records and when depends on cross-thread delivery. In giveUpAfterTick100 that matters less, because the tick at which the transport gives up is already counted by a direct connect in the worker thread, and that connect stays as it is. In closeStartsAfresh it matters a great deal. The test asserts status.isEmpty() after SimLink::close() and again after the ticks have run past the give-up point. It also clears the spy right after connectSerial reports 2. If that connect status is still in flight when status.clear() runs, it lands afterwards and breaks the later isEmpty check. A real give-up signal still in flight could instead slip past an emptiness check and let the test pass wrongly.

I want to observe the transport through a small relay object, LinkRelay, that lives in the test thread. It carries the same CommunicationCheckout and ReadyRead signatures and offers settle(). It probably forwards the transport's signals over queued connections and drains them on demand. The spies attach to the relay, so everything they see arrives on the test thread and in emission order. I could instead sprinkle processEvents or SimLink::settle around each check. That does not tie the draining to the spied signals, though, and the other suites have the same problem, so one shared helper is better than per-test tricks.

In closeStartsAfresh I call link.settle() at three points. The first is after SimLink::close(), before asserting the status spy is empty. The second is after connectSerial and before status.clear(), so the connect status is absorbed and discarded rather than arriving late. The third is after waiting 102 - spent ticks, before asserting nothing was reported. The reply spy moves to the relay too, and SimLink::waitFor keeps working on it unchanged. The other suites (the main-control link tests, the communication-thread tests, the link-fault tests and the exchange timing helper) switch to the relay in the same way. Where they used spy.wait(), they now use SimLink::waitFor.

A test should pin down that no CommunicationCheckout is reported before tick 100 or on a plain close. It should also pin down that a reconnect's status never leaks into a later emptiness check, and that the replies still arrive once the device speaks again.